Some error replies from the server, such as 401 for a missing or ended session, 401 for a wrong password, and 404 for an unknown user or group, carry only a bare "Error" with no description. Clients and people reading them cannot tell what went wrong or what to do next. Each of these replies should explain itself the way other errors already do.

Right now a GET of /users/<id> for a user that is not in the request's tenant answers 404 with just {"error":"Error"}. Other failures, like a duplicate user name or a bad key, already add a "description" field. The gap is limited to the authentication and not-found cases, which probably pass no message when they build the reply. I plan to give each of those cases its own sentence. A 404 on a user says no user with this id exists in the request's tenant. The wording stays tenant-neutral, so a master-key caller reading across tenants learns nothing beyond "not here".

The readme access-control test pins the exact body for master reading bob's id, and that expectation has to change to include the new description. The same applies to the user, session, and tenant-isolation tests that compare full bodies. Status codes stay the same, and the tests should keep asserting the complete body text so the wording cannot drift unnoticed.